The batch command-line can only run the variable-radius experiment. The lab also runs other sweeps: area summation, annulus, position scan, spatial frequency and orientation. It also fits the response curves with a difference or a ratio of Gaussians. None of this can be asked for from the command line today. Users want to pick one of these protocols with `--protocol`, set its range, spot size, angle and grating size, and optionally fit the curve (`--fit dog|rog`) with a chosen number of resamples.

Right now the parsed options struct, BatchOptions, knows the experiment file, trials, seed, ms-per-unit and the spike flags. It has no place to hold which lab protocol to run or how to fit its curve. So the header needs a protocol description and a fit choice that the parser can fill in and the runner can read. I group the protocol settings into one ProtocolOption: the Protocol enum (which means including Protocol.h), an optional range of from, to and step, a spot size defaulting to 3, an angle defaulting to 0, and an optional grating size. BatchOptions then holds it as an optional. When it is absent, the plain experiment path stays as it is. The range stays optional too, so the protocol's own default sweep applies. The range is in the unit of the file's first column. For spatial frequency, the runner rather than the parser converts stripe widths to grating sizes.

The fit is an optional FitModel enum, not a bool, because both DoG and RoG are wanted. Resamples defaults to 1000. I keep protocolTrials separate from trials, because --trials already feeds the spike options; it holds the trial count only when a protocol is given, and 0 otherwise. Both new structs get a defaulted operator== so the parser tests can compare whole BatchOptions. Those tests should check that the settings parse in any order, that --fit alone implies the default area-summation protocol, and that --trials sets protocolTrials only when a protocol is present.